The volume calls report success and failure through bare integers that mean different things: zero is success for some calls, one or any non-negative value for others, and -1 or -2 mark separate failures. Callers keep comparing against those numbers, which is easy to misread. Reads and writes should report success or failure in one clear, uniform way.

Right now `FullScan` treats `ReadSector` returning anything other than zero as failure. It gives up with FORMAT_NO_SECTOR0 when the boot sector cannot be read, and it counts a sector as good only when the read returns zero. Elsewhere the same volume uses other conventions: `ReadFat` compares against 1 or 0, `WriteFat` against `>= 0`, and `FindIdSectors` against -1 or -2. That mix is where mistakes come from. I am moving `CVolume` to a result object that says whether the call succeeded and, where it matters, carries a value. Every caller then has to switch over at the same time, including this file, the identify and full-test workers, the chain reader, the unit resolution and the tests.

In this file only success matters, so the boot-sector check becomes a negated result and the loop tests `.Ok()`. Behaviour should stay exactly the same. A result that carries a bool needs care: a call that succeeded with the value false must not be confused with a call that failed. That risk does not arise here. A test should pin two cases: an unreadable sector 0 still yields FORMAT_NO_SECTOR0, and the count of good sectors, with the FORMAT_NO_ROOM cutoff, is unchanged when some reads fail.